Loading a show with a soundtrack decodes the whole MP3, however long it claims to be. A small file of silent frames can announce hours of audio and allocate gigabytes of samples. Overlong soundtracks should be refused with a one-line reason, so the show can carry on without sound.

Today DecodeMp3File takes a path and an initialBytes pre-size and decodes everything. It throws a one-line runtime_error only for missing, unreadable or non-MP3 files. Nothing limits duration. Half an hour of 48 kHz stereo is already about 0.7 GB of floats, and silent frames compress to almost nothing, so file size tells nothing about the result. I want a length cap: a constant kMaxSoundtrackSeconds of 1800 and a maxSeconds parameter that defaults to it, so existing callers pick it up unchanged. The cap is checked against the duration from the frame headers before any decoding. Headers can understate the length, so the cap also has to hold while decoding, inside the path that grows the array when the pre-size falls short.

The error should keep the existing form, "MP3 decoding failed for <path>: longer than N s", with N printed compactly (0.5, 0). That way the host's audio message stays one line. Using the one-second fixture, the test should check that caps of 0.5 and 0 are refused with that exact text and 1.5 decodes. An 8-byte pre-size should still throw under the cap, which exercises the growth path. The test should also check the constant's value.